The custom player stats render test never exercises the real HTML export. It joins each item's HTML fragments, wraps them in hand-written table tags, and writes that to the output file, so it would miss it if the actual page writer put the rows outside its table, failed to close the table, or leaked text such as the "Eavg" average line into HTML. The test should produce the page through the real HTML export and check the result.

Right now, after the text checks, the test walks pForm->m_listItems, takes every CRepItem_CustomPlayerStats, joins their HtmlOf output, and checks that the first player's name appears in it. Then it writes the joined rows to render/by-team.htm between a hand-made "<TABLE>" and "</TABLE>". None of that touches the page writer. The file on disk is made by the test, so it says nothing about what users get from the HTML export. If the document-level writer left the rows outside its table, never closed it, or emitted the average line, this test would still pass.

I'll call WriteHtmlReport on the document from view/Exports.h. I'll assert it succeeds and stream strError into the assertion message. Then I'll read the file back whole with istreambuf_iterator, which needs <iterator>. The page may hold several tables, so I'll use rfind for the last "<CENTER><TABLE WIDTH=100%>\n<TR>" opening and require it to come before the first player's name. After the name I'll look for the closing "</CENTER></TABLE>\n". The name lookup should be an ASSERT, because the ordering checks mean nothing without it. The test should also pin that "Eavg" never appears, since the average line belongs only to text output. The later steps of the test, such as the ranked two-block layout, stay as they are. The temp dir variable goes away, but the relative "render/" path still has to exist, so I need to confirm the fixture creates it.